Importing an NEC deck gives the caller no way to learn whether any card was rejected. The import reports problems only as text closing CMlines. Callers need a direct yes/no answer so they can react to a faulty deck, instead of parsing that text or carrying on as if the import succeeded.

Today ImportWiresNEC returns void. It reads the deck, then runs the importer, or runs it in unreadable mode when the file cannot be read. The header comment says the transmission lines are built only when no card was in error, and that the error report goes at the end of CMlines. So the importer already knows whether something failed, but that knowledge stays inside it. A caller would have to search CMlines for the report, which is fragile. The clean approach is to return the importer's own error state, HasError(), after Run or RunUnreadable. That needs the return type changed in both the declaration and the definition. The header comment should also say that true means a card was in error, which is the same case in which the report closes CMlines.

One case needs care: an unreadable file goes through RunUnreadable. I expect HasError() to be true there, but I still need to confirm that it is. All callers need a look to decide whether they should act on the result. Ignoring it still compiles. Tests should cover three cases. A clean deck should return false with FlagWireAdded set once wires are added. A deck with a bad card should return true, with the report at the end of CMlines and no transmission lines built. An unreadable handle should return true.